Encrypted backups can only use the original cipher. That cipher has no header, keeps the file's length, and cannot tell a wrong password or a damaged file from a good one. Jobs need to be able to choose the stronger authenticated format as well, with its password checked against an Argon2id verifier. Folders that hold files of both kinds must still decrypt, compare and restore correctly. A strong file that fails authentication must stay untouched and be reported as an error. Changing a job's method should cause its copies to be made again.

Today the storage layer knows one encryption method, kCryptMethod, which is 0. CryptTransform takes a `method` argument but ignores it and runs the block cipher over the input in 2048-byte blocks. The in-place file encryption assumes the cipher keeps the length, so without `writeBack` it reports the file's size without reading anything. CryptSameContent decrypts the copy and compares MD5 digests. CryptCheckPassword compares the stored MD5-style digest with the unscrambled password. None of this can carry a second format whose output is longer than its input and which can refuse a wrong key.

The strong format starts with a magic header and the original cipher has none. So the file itself can say which method it uses. I add kCryptMethodStrong, which is 3. The comment also records that the job file names the original method 2, so the two numbers are not confused. I add CryptMethodOfFile(fd), which reads the start of an open descriptor without moving it. Encryption follows the job's method. Decryption follows whatever the file shows. This is what lets a folder that has files from before and after a method change decrypt as a whole. Trusting the job's current method for decryption would break every older file the moment the user switches.

CryptTransform now sends the strong method to the strong stream and the original method to the block loop. Both paths go through one helper that counts the bytes it produces and turns the strong result into the existing Done, Cancelled or Failed outcome. A failed strong decryption must produce an error text, because a wrong password, a changed byte and a cut input are all detected there. The `writeBack` path already streams into a temporary file that only replaces the original on success. Because of that, a strong file that fails authentication stays exactly as it was, and I only need to state this in the header. Without `writeBack`, the strong length follows from the plain size when encrypting. When decrypting, only the header has to be read. The comment has to say this, since "nothing is read" is no longer true.

Comparing needs a policy. When the job uses the strong method, I treat a copy in the other format, or one that does not authenticate, as different. The copy is then made again under the job's current method, so changing the method gradually re-encrypts the backup. On the restore side, digestOf uses the file's method and returns an empty digest when strong decryption fails. That makes the digest count as impossible to compute, which fits the existing forced-copy message.

For the password check, a strong job checks its Argon2id verifier instead of the MD5 digest. With Ask, the typed password gets a fresh verifier for the restore information and no MD5 hash. Reading the restore token has to map the stored EncryptionMethod to kCryptMethodStrong and read PasswordVerifier. In the restore dialog, a missing verifier is accepted, because the files themselves will refuse a wrong password. Those parts live in other files, and the job record needs `method` and `verifier` fields, so I still need to check how they are saved and loaded.

Tests should do a strong round trip at every size around the chunk boundaries and confirm that the file begins with the magic. They should check that the encrypted size matches what the copy engine computes from the plain size. They should check that a wrong password or a flipped byte fails and leaves the file unchanged. Finally, they should confirm that a folder mixing both formats decrypts and that a strong job treats an original-format copy as different.